The player window can only be closed with the mouse, through its close button. Pressing Escape, or the desktop's standard close shortcut, does nothing. Keyboard users expect both to close the window the same way the button does, and closing should still free the window.

Right now the constructor sets up the context-menu timer and connects the browser's load signals, but nothing handles keys. Closing goes through btFecharClick, which is what the close button triggers. The window holds a QWebEngineView, so keyboard focus usually sits inside the web view, and a plain keyPressEvent override on the window would probably never see Escape. Window-scoped QShortcut objects fire no matter which child has focus. So I'll create one shortcut for Qt::Key_Escape and one for QKeySequence::Close, and connect both to btFecharClick. That way the keyboard takes the exact same route as the button, and any cleanup or freeing logic stays in a single place. QKeySequence::Close maps to whatever the platform uses (Ctrl+W, Ctrl+F4, and so on) and may be empty on some platforms, which is harmless.

The test should stop calling close() directly. Instead it activates the window, waits until the window is active, and sends Escape to the focused widget, falling back to the window if nothing has focus. Then it checks that the window pointer is cleared and that Janela2() returns null, which proves the keypress closes and frees the window from inside the player.